Each measurement phase of a benchmark run always lasts the same fixed time. Users want to set that length in the benchmark file with a `<phaseseconds>` element. A run that saves its results must keep that element as it was. A file without the element must come back without one, so existing files are not changed just by running them. This should also let the test suite run with short phases.

Today each phase measures for a built-in length, and the run-time estimate assumes that length too. Its test calls 4 seconds "the default". I am making the length a setting with three sources: the file's `<phaseseconds>`, an override for tests (probably the `TARNWICK_TEST_PHASE_SECONDS` environment variable, which the stop-signal test sets to 2), or the default. Phase then loops for the run's whole seconds. The estimate plan gets the same number, and the stop-signal timing is recomputed for two-second phases.

The risk is the save. An unattended run rewrites the result file. If saving writes the effective length, two things go wrong: a test-shortened run stamps its one-second override into the file, and an old file gains an element it never had. So I track only what the file itself said. If it had the element, I write it back after everything else, directly after `</system>` and before `</benchmark>`, with the file's CRLF line endings. If not, I write nothing.

The end-to-end test pins both cases. Both runs go through the tests' one-second phases. One file has the element with 9 and one has none. Each must still save `<readbps>` results. One must contain no "phaseseconds" at all, and the other must keep the element in exactly that place. Other tests that only need result files no longer do a real run; they write measured rates straight into the file. A unit test checks that a phase of N seconds makes N passes of the small file.